When decoded body output is being kept rather than passed on, the decoders have no way to stop partway through a chunk and carry on later. They run the whole input at once. Decoding should be able to pause and then resume exactly where it stopped, without losing or repeating any input or output.

Right now Output::settle returns nullopt whenever pass_on is null or the data is empty. Kept output just builds up, and a decoder cannot yield control until it has used up its input. When a handed step does arrive, the brotli, zlib and zstd decoders return it straight away and drop whatever input they have not consumed. So a pause there would lose bytes. I want settle to return a paused DecodeError when pass_on is null and pause_when_kept is set, but only after the data.empty() check, so an empty settle never pauses. The too_large check still runs first.

Each decoder then has to hold the unconsumed tail of its input through hold() and pick it up again in resume() through take_held(). That way decode and resume share one run path, and I do not bolt on a separate flag loop. There are a few edge cases. zlib must run inflate once even when no input is held, because it may still have pending output. For zstd, bytes buffered as magic count as unconsumed input. A pause that lands on a stream end should still mark the stream done. Tests should check that pausing and resuming gives the same bytes as one uninterrupted decode, for each codec, and that finish behaves the same either way.